When a folder name typed into the folder browser contains "." or ".." steps, such as "gamma/../Beta", the chosen folder keeps those steps verbatim. It should be reduced to its plain form, here "Beta", so that callers and validators receive a clean, comparable path.

Today OKClick takes the resolved Path, copies it into Folder and strips trailing '/' characters, keeping a lone "/". The Normal helper in the anonymous namespace does exactly the same trimming. Neither one folds "." or "..", so "gamma/../Beta" reaches FRequest.Validate and FChosen unchanged. I can fix this in one place by having Normal run the path through std::filesystem's lexically_normal, converting with StringToUtf8 and Utf8ToString, before the trailing-separator loop. OKClick then calls Normal(Path) and drops its own duplicate loop. This keeps the normalisation purely lexical and avoids touching the disk or resolving symlinks. Other callers of Normal also get "." and ".." collapsed, and I still need to check that this is fine for each of them.

lexically_normal can leave a trailing separator, for example on "gamma/inner/", and the existing loop still strips it. "/" stays "/". The TypedNames test should cover "gamma/../Beta" confirming as "Beta". It should also check that R.Init receives the dialog before it becomes visible.